The device-info screen shows the connected controller's details and mount data, but it says nothing about which car the controller is fitted in. The workshop database already keeps vehicle records (plate, make, model, owner and so on) keyed by controller serial. A mechanic has to go elsewhere to find or enter that information. The device-info screen should show the plate and car of the connected controller's vehicle, and it should offer a way to view and edit that vehicle record right there. Demo devices and disconnected controllers should not offer this.

Today CDevInfoView has a row of four buttons (set, clear, change mount data and update firmware) plus the device text. refreshView enables them according to the link state and then calls showDeviceInfo. Nothing on this screen touches the workshop database. Yet the serial in d->settings().m_devInfo.m_serial is exactly the key the database uses for vehicles, so the link between the controller and its car is within reach and just not surfaced.

I plan to add a fifth button and a label below the existing row. I'll place them with placeDlu at 9/228 and 107/230 so they follow the 202 row. The button text comes from uiText(msg::kWsVehicleButton) through setFittedButtonText, the same helper used for translated captions, so it fits in any language. A new showVehicle, called from refreshView after showDeviceInfo, fills the label. It only reads when the link is up, the device is not a demo, and CWorkshopScreen::databasePathOf gives a non-empty path. Otherwise it disables the button and clears the label, so there is no stale plate from a previous controller. The read is a single keyed lookup through a short-lived CWorkshopScreen reader. It is cheap enough to do on the UI thread, and the database is WAL-backed, so this reader shouldn't block. When no vehicle or plate exists, the label shows msg::kWsNoVehicle. When make or model exist, I join them, trim them, and append them in parentheses. I trim because either one may be missing.

For editing I'll reuse CVehicleDialog rather than build a form here, and run it with CWorkshopView::runDialog. The workshop screen already opens it that way, so it behaves the same from both places. The dialog takes a save callback. The write has to go through m_ctx.runner inside runUiWork on m_ctx.host, like other background work, instead of writing directly on the UI thread. A writer can wait on a lock, and a reader cannot. The callback reports the writer's problem() text, prefixed with msg::kVehicleNotSaved, when saving fails or when the runner returns nothing. I capture path by value and the serial before opening the dialog, so a refresh during the dialog can't change what gets saved. After the dialog closes I call showVehicle again, so the label shows any edit. onVehicle guards against a missing doc, a down link, a missing runner or a missing host, and returns quietly in those cases.

The header needs the new members and private showVehicle. It also needs a public vehicleButton(), vehicleText() and onVehicle(), so tests and the screenshot tool can drive and inspect the feature without clicking. The includes for vehicledialog.h and workshopview.h come along. The message table needs the new keys. The screenshot tool will probably want a filled example database so the label shows a real plate.

There are some edge cases. The link can drop while the dialog is open. The save still writes by path, which is fine, and showVehicle afterwards disables the button. A demo device must never read or write the database. An empty plate string counts as no plate.

Tests should pin down these behaviours. With a linked non-demo device and a stored vehicle, vehicleText() starts with the "vehicle of" prefix, holds the plate, and holds "(Make Model)". With no record it shows the no-vehicle text. With the demo device or the link down, the button is disabled and the text is empty. A failed save surfaces the not-saved prefix to the dialog.